Tagged files are written straight to the real system I/O, and callers cannot swap it out. We want the writer, write_tagged_file, and the wrap and company-key entry points to accept an injected I/O provider, so tests can exercise failures. Existing calls must keep working unchanged.

Today TaggedFileWriter builds its output from the destination path alone. Its block pipeline uses only default settings. write_tagged_file constructs the writer with just destination and access. So every path ends in the system's real I/O, and nothing in between lets a test substitute a fake. I'll add an IoPolicy& parameter defaulting to system_io() at the end of the constructor and of write_tagged_file, so present call sites compile untouched. The writer then hands io to m_output and to the BlockPipeline, which means spelling out kDefaultBlockSize and kDefaultBlockCount explicitly.

A reference, not a pointer, avoids a null case. It also matches how output and pipeline probably take it. I'll thread io through write_wrapped_file, write_wrapped_payload, write_wrapped_stream and write_company_key_file too. Other callers and the definitions of those types still need a look. Tests should drive a fake policy that fails a write and check that kCannotCreateDestination or kWrapCannotCreate comes back.